Screen readers get no row or column headers for a grid cell. The cells should report their headers, and the headers should be made only on demand and stay within the cell cache limit. The grid should also announce its own changes without depending on its accessible class.

Today StringGrid calls the static StringGridAccessible::notify* functions for four things: a count change, a cell write, a move of the current cell and focus-in. Each of those looks up the interface through of() and does nothing while accessibility is inactive. This couples the grid to its accessible class. It would also force that class to grow further once it becomes a GridHeaderSource. Instead I am giving StringGrid private announce* members plus a sendCellEvent helper, all kept in their own source file. Each must still do nothing while nothing is listening. I am also adding m_focusAnnouncementPending, probably so that a focus announcement which arrives before the interface is ready still gets sent later.

On the accessible side, headerCell creates headers lazily. Each header's key sets bit 63 for a column header or bit 31 for a row header, and headers share the cache cap with cells. modelChange now uses isOutside, so headers past a shrunken count are forgotten. Tests should check that headers are returned for valid indexes and refused out of range, that the same header interface comes back on repeat calls, that the cache never exceeds MaxCachedCells, and that no events are sent while accessibility is inactive.